Scoring a set of term values currently happens by loading inputs into a shared calculator and then reading the total and rating back out of its state. The term-score dialog should instead display a score and rating derived from a self-contained result. This keeps the shown figures from depending on whatever was scored last.

Today TfrmEditTermScore::Rescore calls ScoreTermValues on *vCalc, ignores any return value, and then reads vCalc->SIntTotal() and vCalc->ScoreGrade() for the labels. The calculator is moving from holding per-pupil state (setMeasured, setSex, Calc with fields) to a Calc that takes its inputs and returns a TResult with scores, score and rating. So ScoreTermValues now returns a TResult, and the stateful getters this dialog relies on are probably going away. The retest dialog, the tests and the rescoring of stored results are being moved to the same result at the same time.

Unlike the retest dialog, which formats the decimal total with FormatScore, the term dialog shows the whole number. To keep that, I convert result.score with WholeTotal instead of relying on SIntTotal. I should check that its rounding matches what SIntTotal did, so the label does not shift on a half. The grade label takes result.rating directly. The existing box test already compares the shown score and grade against a freshly computed result, and that pins the behaviour for the retest dialog.